The real-atlas tests let too much through. The seed check asks for 2.5 pixels of clearance even at the wide zooms, where every border is a single thin pixel, so it reports problems that don't matter and its limits have to stay loose. The allowance of 250 narrow cells and the blank-pixel allowance are both generous. Known facts for the crusader coast, Napoleon's annexations, the zones of 1940–45 and Gaza are missing, and Mystras in 1460 is given to the Byzantine Empire when it belonged to the Despotate of the Morea. The tests should check these facts and hold the atlas to tighter limits.

Right now the checker runs with `seedClearance` at 2.5 and no other clearance setting. Every fill seed has to keep 2.5 pixels from the lines it must not cross at every zoom that uses it. The only exceptions are the size-1 seeds of cells that are too narrow at the opening zoom and the seeds that let narrow cells fill at the wider zooms. The test then counts the narrow cells' seeds, allows up to 250 of them, and puts no cap at all on the other problems. That is loose because the measure is wrong for the wide zooms. Per `kThickStrokesAbove`, borders are drawn with thick strokes only above a scale of 0.03, and below it every line is one pixel wide, so 2.5 pixels of clearance there is stricter than the drawing needs.

I am using the new `thinClearance` option of `CheckOptions`, set to 1.5, rather than lowering `seedClearance` for every zoom. Lowering it everywhere would let seeds creep too close to thick strokes at the close zooms, where that gap actually matters. With the split, the report keeps only real risks, and both numbers can get firm caps: 90 narrow seeds and 110 others. I will rewrite the comment above the options to say exactly what is measured. That includes the point that lakes as well as cells may have 1.5-pixel seeds, and that a seed lying on a stroke fills nothing, just as having no seed would. I will also note why some narrow cells stay narrow on purpose: the Gaza Strip, the crusader coast at Acre, and the zones of occupied France between the Rhône and the Swiss border. The checker has to honour `thinClearance` through `widestThickZoom`. I need to confirm that its count of problems matches what the test subtracts.

The new known facts come in three groups. The first covers 1100 to 1460: Acre's changes of hands, Murcia under Castile and Aragon, Rhodes under the Hospitallers, the Serbian and Morean fronts around 1453, the Baltic orders, Tver, and Caffa. The second covers Napoleon's years: the left bank of the Rhine, Berg, the Tyrol under Bavaria and then Italy, and the annexed North Sea coast. The third covers 1940 to 1945: the French, Norwegian, Dutch, Belgian and Greek occupation zones, Germany's civil administrations in the east, Vyborg, and Khan Yunis from Egypt to Israel. Several cases sit just before and just after a transfer, such as Acre at 1291.2 and 1291.3, and Rhodes at 1522.8 and 1522.9. Those pairs pin the exact snapshot dates, not only the period.

Mystras at 1460.0 becomes "Despotate of the Morea", and the Ottoman entry stays at 1461.0. A new pair at 1453.5 and 1460.4 tightens that change. The old expectation was wrong because the despotate held Mystras until 1460 as a polity of its own, and the map now shows it that way.

Names have to match the atlas exactly, and that includes qualifiers such as "France (German occupation)" and "Kingdom of Italy (1805–1814)". The table looks up polities by their whole name, not the shortened name drawn on the map, so these cases don't depend on the name-shortening rules. Edge cases are points near coasts or new narrow cells, like Acre and Khan Yunis. If a point falls in the sea or in a sliver, the lookup fails, so the coordinates must land inside land cells.

Finally, the blank-pixel limit in `RandomViewsLeaveNextToNoHeldLandBlank` drops from 0.0001 to 0.00004 of the pixels shown. `blankViews` must still stay within half of the views, and `seedless` must still be zero. The tighter limit should hold once narrow cells and lakes get their seeds. The test should keep pinning that no held cell lacks a seed, with the lower limit guarding against regressions in the seed placement.